Several source and test files still contain long lines and one-line function bodies that break the project's formatting: a column limit, and multi-line bodies for non-trivial functions. Bring this test fixture in line with that style so formatter checks pass and diffs stay readable. Behaviour must not change.

This test fixture's setup has a loop that adopts six small solid resources, written entirely on one line. It also has a `Caption()` helper that returns the shown text or "(none)" as a single-line body past the width the other files are being wrapped to. The same reflow is happening across the interface, cursor, main-interface and text sources. There, one-line destructors and helpers get expanded into braced bodies, and long calls get wrapped. This file needs the same treatment so the tree is consistent and the formatter leaves it alone.

The change is purely whitespace. The loop body moves onto its own indented line, still without braces, since that matches how single-statement bodies look elsewhere in the fixture. `Caption()` keeps the same ternary inside a multi-line body. I am not touching logic, names or the resource IDs. No new test is needed. The existing tests running unchanged, together with a clean formatter check, is the evidence that nothing shifted.